When a module holds the same icon group, cursor group or bitmap in several languages, extracting its resources writes only one file per resource name. Every file takes the resource's first language, and the others are lost or overwrite each other. Every language should be extracted. The first keeps the plain NAME.ico / NAME.cur / NAME.bmp name, and each other language gets its own file with the language id added, so that no resource is silently dropped.

In extractModule each top-level resource node gets its file name from displayName of its resource name alone. For bitmaps the bytes come from resources->find(rtBitmap, name) with no language. So two top-level nodes for the same name in different languages map to the same base name and read the same bytes. The node's label already distinguishes them: "NAME [Icon_k_LANG]" for a later language and "NAME [Icon_k]" for the first. The expansion code and row text elsewhere are moving to languageOf plus languageSuffix, and the group listing to languageOf, and I reuse those here rather than parse the label again. Each node's language goes into the name passed to safeFileName, and the same language goes to the bitmap find call.

For the first language languageSuffix returns nothing, so existing file names stay as they were. A non-first language yields NAME_LANG. Icon and cursor groups probably get their bytes from the already-expanded pictures, so I expect only the bitmap path needs the language-aware lookup. That still needs a look. A test should build a module with one bitmap and one icon group in two languages. It should check that NAME.bmp and NAME_LANG.bmp both exist with each language's own bytes, and likewise for the .ico files.